The QSL-card rule's first-QSO check makes a fresh key string for every record it sees and keeps each one in a set of owned strings. Over a large log this means one or more heap allocations per QSO and a lot of rehashing as the set grows. The check should give the same answers without that per-record allocation cost.

Today `Key` builds a new `QString` on every call, reserving room for the call plus band, mode and date parts when those options are on. `NeedsCard` inserts that string into `QSet<QString> earlier_` and compares the set's size before and after to decide whether this is the first QSO. So every record pays at least one allocation for the key. Every new key also becomes its own heap string inside the set, and each time the set grows it probably has to rehash all the keys it holds. I want to keep a single `key_` member that I clear with `resize(0)`, so its capacity carries over from record to record. I also want to store the seen keys myself: their UTF-16 units go one after another into one `std::u16string`, and an open-addressed, power-of-two table of slots holds each key's hash, start and size. Because growing moves slots by their stored hash, no key is hashed again.

I keep the table at most half full and start it at 64 slots. Lookups compare the hash first, then the actual units, so two different keys with the same hash are still told apart. `Insert` returns true for a new key, which replaces the size comparison. The header no longer needs `<QSet>` but does need `<string>`. A test should check three things. The first QSO per call, band, mode, day and year still counts as first, and repeats do not. Keys that differ only in an option that is turned off still collide. The answers stay right across many distinct keys, past several rounds of growth.